The picture loader's completeness and Exif orientation checks now take a positional byte source rather than a C++ stream, but the loader still opens each picture as an input file stream. It needs to hand both checks the file itself, read by position. A file that cannot be opened must still be reported as incomplete.

Right now, `storedOrientation` and `loadPicture` each build a binary `std::ifstream` from `std::filesystem::path(toNativePath(path))`. They pass it to `exifOrientation` and `incompletePicture`. Both functions now take a `ByteSource&`, and their readers track their own positions, so the `seekg`/`clear`/`gcount` handling is gone. The loader has to give them a file-backed byte source built from the same native path. The POSIX `readWholeFile` already constructs `FileBytes` from a path string, and I expect the byte-source header to come in through the two check headers. With both streams replaced, `<filesystem>` and `<fstream>` are no longer needed here. I still need to confirm that `FileBytes` accepts whatever `toNativePath` returns on every platform.

For a missing or unreadable file, every read returns zero bytes. `incompletePicture` then reports `kIncompletePicture`, and for a PNG or WebP `exifOrientation` should fall back to orientation 1. The test should run each check on a real file and compare it with the same bytes held in memory. It should use JPEGs whose scans cross the 64 KiB buffer edges, including one cut off mid-buffer. It should also cover a missing file: it fails to open, reads zero bytes, and is reported incomplete.